When Vellmora is uninstalled by a fleet tool running as LocalSystem while the user it was installed for is signed out, that user's Vellmora registry keys are not removed. Their hive is not loaded, so the uninstall only logs a warning that the keys stay until the user signs in, and it still reports a clean removal. The uninstall should reach those keys for users who are away and remove only Vellmora's keys. The user's hive file must be left free afterwards. If a hive really cannot be reached, the finish message should name the affected profiles and the run should count as incomplete, so that a later run can finish the job.

Right now RemoveProductRegistryTrees goes through ProfilesToClean and works out each profile's hive with HiveOf. If the hive is absent under HKEY_USERS, it logs "stay until that user signs in" and moves on. It leaves registry_clean as it was. So the run can report full success while a signed-out user's engine namespace and product keys are still there. The cause is simple. The code only uses hives that Windows has already loaded, meaning the running user's own and those of signed-in users. A hive sitting on disk as NTUSER.DAT is never opened.

The fix I want is to load such a hive myself for the duration of the registry pass. I'll put this in a separate SignedOutHive in removal/signed_out_hive.h. Its Load takes the engine and the profile and rewrites the hive name under which the keys are reached. It gives back an owning object that unloads the hive when it is destroyed. I'm keeping these objects in a vector of unique_ptr that lives until the function returns, so every loaded hive gets unloaded on every exit path. A cleanup loop at the end would miss an early return. The hive string therefore can't be const any more, because Load may replace it with the name it was mounted under. I could have just made the warning louder, but that leaves a fleet-driven uninstall unfinished every time, and that case is exactly what this work is for.

Load may return true without producing an object. I read that as "nothing needed loading", and only real objects get stored. When Load fails, I set registry_clean to false and add profile.profile to a new out-parameter, profiles_keeping_keys. Then I skip that hive. The result is that the product key, which records the profile, stays for a run that can reach it. The out-vector is cleared first so leftover contents from the caller don't leak in. Failure details go to the log through the loader. The finish message only adds a sentence from ProfilesKeepingKeysSentence. It returns an empty string when the list is empty and otherwise joins the profile names with commas.

Described moves out of this file, since the loader also needs to describe profiles in its log line. I'll switch to DescribedProfile, which is probably declared with the loader, and check where it should really live. The header gains the vector parameter and the sentence helper, along with the vector and platform/types includes. RemoveProduct has to pass the vector and splice the sentence into the incomplete message ahead of earlier_data.

The simulated registry needs to know about hives mounted under a name, so it can record which SID sits behind which mount. It should write that as a "; hive <sid> loaded as <name>" line and read it back in. NamedHiveOf looks up names without regard to case.

The tests should pin down these cases. With nobody signed in, a LocalSystem uninstall logs the "Loaded the registry hive" line and still finishes with the plain success detail. Afterwards the hive file can be loaded again, which proves it was let go. After sign-in the engine namespace and product keys are gone, while a neighbouring Ostrevin key survives. With the user signed in, no loading happens at all.